The ROM import tests include a standalone check of the copier-header size helper that pins a table of internal details rather than the import behaviour users depend on. As part of trimming such tests across the suite, drop it so the suite stays focused on observable behaviour.

Today the test calls CopierHeaderSize directly. It expects 0 for images of exactly 0x100000, 0x400000 and 0x600000 bytes, and 0x200 for 0x400200 and 0x600200. It expects no value for a list of refused sizes: 0, 0x100200, 0x200000, 0x3FFFFF, 0x400001, 0x500000, 0x800000 and 0x100000000. That table is a detailed list of helper inputs and outputs. The neighbouring test already builds real 1MB, 4MB and 6MB synthetic images and checks what import produces from them. I am pruning similar helper-level tests in other files too, such as the frame-counting and empty-export checks.

The risk is losing the only check that a 0x200-byte header is stripped on 4MB and 6MB images, and that odd sizes, including a headered 1MB image, are refused. Before deleting the test, I still need to look for import-level tests that feed headered and wrongly sized files through the real path. If none exist, that path needs a behavioural test rather than this table. The region-detection and bank-byte tests in this file stay as they are.